In WindowActions::buildToolbar, the loop that creates toolbar actions uses terse local names: the matched button descriptor is called `spec` and the lambda parameter is `b`. Rename them so they read clearly, with no change to how the toolbar behaves.

For each index in the toolbar layout that is not a separator, buildToolbar looks up the matching ButtonSpec in kButtons with std::find_if, comparing each candidate's index to the current one. From that descriptor it builds a QAction with an icon and tooltip, gives it an object name of the form "Toolbar1_Button%1", makes it checkable when the index is 14 or more, and connects triggered to emit commandTriggered with the spec's command. The single-letter `b` in the predicate says little, so I rename the found descriptor to `entry` and the predicate parameter to `candidate`. Every use of the old name changes with it: the icon, both tooltip uses, and the command capture.

This is a pure rename inside one scope, so the logic stays exactly the same, including the dereference of find_if's result with no end check. Probably nothing outside the function is affected. Existing toolbar tests should still pass without any changes.